With compact contents turned on, the document still builds a full contents record for every page and then reduces it to a small line. Each record is large to clear and fill, and a ZTC run builds one per page, so compact mode pays nearly the whole cost it exists to avoid. Compact lines should be produced without that record. They must keep giving exactly what the records give: the same entries, the same merging of continued tables, the same CSV bytes. That includes texts longer than a record field, which the record cuts short and strips of trailing blanks.

Today makeEntry builds the texts with buildEntry. When duplicates are hidden and the table repeats the one before it, it moves the annotated and significant marks onto that earlier entry and returns null. Otherwise it constructs a ContentsObject from the texts. The compact path then reduces that object to a ContentsLine. The object is only a vehicle there: it is some 16 KB to clear and fill, and the line keeps a few short strings and flags. So I split the decision from the construction. A function returns the optional texts, handling the duplicate merge and its side effect on the earlier entry. makeEntry wraps it for the record path and keeps the attachments and null-page cases. A separate builder turns the texts straight into a line.

The risk is in the field semantics. ContentsObject's copyField stores a text in a fixed array of N bytes. It keeps at most N - 1 bytes and drops the blanks that then end it. If the line took the texts whole, it would differ from the record whenever a table or title outgrows its field. Worse, it could differ only by trailing spaces, which is easy to miss. So I mirror copyField with a small template keyed on the sizeof of each ContentsObject field. It cuts with strnlen at N - 1, then trims trailing spaces. The page number is parsed from the page text, as ContentsLine::of does with the record's page. I still need to check that every field ContentsLine::of reads is cut and trimmed this same way, and not just table and title.

I would rather not build the line by going through ContentsLine::of on a stack record. Keeping one shared record would avoid the allocation, but it still clears and fills 16 KB per page, and that clearing is the cost. Deriving directly from the texts is the point. The field sizes still come from the record type, so the two paths cannot drift on length.

For tests, the existing SmallEntriesListWhatTheRecordsList compares both modes field by field and compares the written CSVs. I move that body into a fixture helper that loads a tab both ways, checks everything, and returns the entry count. It also asserts that the compact document's contents stay empty. Because the helper returns a value, it has to use EXPECT rather than ASSERT. So after checking that the sizes match, the loop is bounded by both sizes, so a mismatch reports a failure instead of indexing past the end. It takes the line by value rather than by reference. The duplicate test then pushes the helper's count and still expects the merged table to yield fewer entries.

The new test is what actually pins the truncation. It reads survey.tab, finds the first "TABLE 1" line, and puts a table text there that is longer than its field. The text has a run of several blanks inside it, placed so that the cut lands on the blanks. A wrong cut position, or a missing trim, then shows up as a mismatch in the table field or the CSV bytes.

The test also expects more than zero entries, so a file that silently produces no contents cannot pass vacuously. I keep the replacement in memory and write it to the scratch folder, so the shared test data stays untouched.